Parsing numeric values is slower than it needs to be on negative-heavy input. Before the 16-byte window at a value can be loaded, the code has to read its first byte and decide whether it is a minus sign, so every value's work waits on that one byte. The next value cannot start until the current one's end is known. I want the window to be found straight from the value's start, with the sign kept off that dependency chain, and parsed results unchanged for values that fit. The size limits in the buffer-reach comment should be updated to match.

Today lay_value reads *start to get negative, forms first = start + negative, and loads head from first. From head it finds len, the place of the first ender, and point_pos, the place of the '.', both counted from the first digit. It then uses them to pick the mask from mask_table.m[16 * point_pos + len] and to set end = first + len. The end of one value is where the next begins, so the byte compare on the sign, the add, and the unaligned load all sit on the loop-carried path. The point's window is already kept off that path; the sign is not.

I want to load head from start itself, so the address depends only on start. Then len and point_pos count from start and include the sign byte when there is one. point is start + point_pos, which is the same address as before, and end becomes start + len. The mask is indexed by places counted from the first digit, so for a negative value I take one off each place. With the table laid out as 16 per point place, that is an offset of 16 + 1, hence 16 * point_pos + len - 17 * negative. The sign then only moves the mask index, which is off the critical path. I prefer this to rebuilding the mask table with a sign dimension, which would double it for no gain. The index cannot go negative. When the first byte is '-', it is neither '.' nor an ender (0x2D is above ' ', so the last-value test fails too), so both places are at least 1.

The cost is one byte of reach for negatives. The window now covers the sign, so a good value with its blank fits in at most 16 bytes and a bad one is refused within 17. A negative value whose blank falls at offset 16 used to be handled and now gets len = 16 and is flagged bad. I need to check that the refusal path still parses it correctly and does not reject it outright. The bad test on len | point_pos stays as it is, since a missing ender or point still gives 16. The comment before the size check should say 16, 17 and 44 bytes. The guard itself can stay, because the reach only shrinks.

Tests should cover positive and negative values at each point place and length, including "-.5"-style forms with no integer digit. They should also check negatives at the new limit, with the blank at offset 15 parsing on the fast path and at offset 16 being refused but still giving the correct result. Last-of-record values ending in a byte below blank, and buffers where the point's window starts just before the record, should be checked as well.